The console front end can answer the questions a command asks only with Yes, through --yes. A scripted run that needs the other answer cannot get it. One example is a new or open session that should drop the unsaved current session without saving it. Without a way to answer No, such runs stall on a terminal prompt or end up saving when they should not. The command line should take a --discard option that answers No to every Yes/No question.

Today CliPrompter keeps a bool answerYes. Its Ask probably returns Yes to every Yes/No question when that bool is set and falls back to the terminal otherwise. The boxes that only inform are still printed. ConsoleContext::Open takes only answerYes. A bool can express "answer Yes" or "ask", and nothing else. I replace it with an optional PromptAnswer: empty means the terminal asks, and a value is returned for every Yes/No question. This also leaves room for other fixed answers later without adding another flag. Open gets an answerNo parameter next to answerYes, defaulting to false, so existing callers keep compiling.

Other things still need changing. Ask's implementation has to read the optional. Open has to set it from whichever flag is given. The argument parser has to map --discard to answerNo. --yes and --discard together contradict each other, so the parser should probably refuse that pair rather than quietly let one win. Questions that offer Cancel as a third choice still need a look, to decide what a fixed No means there. Tests should check that --discard makes a New Session with unsaved work go ahead without saving, and that --yes still answers Yes.